In the main window, choosing the port that is already selected in the port list does nothing. During a scan this means the user cannot end the scan by re-confirming the current port, because only an actual change reaches the launcher. Choosing a language also needs to clear the product label and then restore the chosen language's search text after a short delay, so the search animation carries on. Both behaviours need tests.

Today the port list ComboBox3 is created through the generic make helper and bound to the form model. That binding only reports a change when the index differs. Picking the entry that is already selected produces no model change, so Launcher never sees it. A pick should still count as a pick, for example to leave ScanOpen and go back to PortChange. To fix this, I create the combo box myself and connect QComboBox::activated before the binder's own connection. When the model's index for ComboBox3 equals the activated index, I send m.click("ComboBox3"). Launcher::onClicked then treats that name as portListChanged(). Connecting first matters because the model still holds the old selection at that moment, so the comparison shows whether the pick is a repeat. I prefer this over changing the binder's semantics for every combo.

For the language choice, Windows gets a single-shot 300 ms timer named "Language". The launcher's languageTimerRequested starts it. On timeout it calls resetToDefault on Label10 so the Hungarian search text returns. The test should check four things. Activating index 2 writes "COM3" and reaches PortChange. Clicking Button2 enters ScanOpen, and re-activating the same index returns to PortChange with Button2 enabled. A language choice stores "1" and empties Label10. Within a deadline, the label comes back starting with "Keresés.".